Right-clicking in the file list does nothing today. Clicking a selected row should bring up the shell's own context menu for the selection. Clicking empty space, or pressing the context-menu key with nothing selected, should open a menu for the directory itself. That menu should offer paste, paste with renaming, new directory, refresh, switching to one of the saved views, the directory's properties, and opening a console here. The commands on the selection and the clipboard (copy, cut, delete, properties and so on) should also be reachable from the list. When nothing is selected they should warn instead of doing nothing silently.

The list currently wires key presses, activation, column clicks, dragging and label edits from its control. It has no context menu handling at all. The control gives no notice of a right click on a row or of a WM_CONTEXTMENU. So the list view wrapper needs two new callbacks: on_item_right_click, for NM_RCLICK on a valid row, and on_context_menu, with an optional client point where nullopt means the keyboard. Both callbacks must also be cleared in detach_handlers. I'll route a row click to the shell's menu through services_.show_context_menu, wrapped in a try. Any failure shows a warning tooltip under the error_creating_context_menu title rather than escaping into the message loop. A right click on a row also leaves the background menu closed for that click, even though the context-menu request follows. Any other context-menu request opens the background menu.

The selection, clipboard and directory commands belong in their own object, SelectedFilesOperations, rather than being spread through the view. That object reaches the list only through a small access struct: selected files, current directory, change directory, owner window, and a post function. Paste may finish on another thread after the list is destroyed. So post captures only the control's poster and a weak pointer to an alive_ token owned by the list, and it drops the call once the token has expired. The background menu's saved views come from a new optional function in ListSettingsSource. When that function is not set, no views are offered. The production source reads them from settings.get_views().

Tests should cover each selection command twice. With an empty selection, the command gives a "No files selected." warning under its own title and nothing reaches the shell. With files selected, the exact shell call happens and no tooltip appears. Paste, paste with renaming, directory properties and the console command should target the current directory. Shell exceptions should surface as tooltips under the failing command's name.